The plug-in's sources all sit flat under one plugin directory in the global namespace, and the two dialogs each hard-code the same progress-bar rectangle and the same banner-loading call. Group the sources by concern and put them in a project namespace. Both dialogs should share a single definition of that layout and banner load, so they cannot drift apart.

DownloadWindow currently includes plugin/DownloadWindow.h, plugin/DialogLook.h and plugin/DownloadSession.h from a flat directory. SetUpControls places the progress bar with the literals 25, 170, 420, 26, and ProgressDialog::OnInitDialog repeats the same numbers. ProgressDialog and ErrorDialog also each call LoadBitmapW on IDB_BANNER directly. I am moving the UI files under plugin/ui and wrapping everything in namespace corvane. DialogLook already describes the look both dialogs share, so its header should hold a ProgressBarPlace rectangle of {25, 170, 445, 196} and a LoadBuiltInBanner helper. I prefer storing the rectangle as a RECT over a width/height tuple because it matches how the dialog code thinks about placement. The width and height are then derived as right minus left and bottom minus top, which gives back 420 and 26.

DownloadWindow no longer needs DownloadSession itself. It needs the progress-reading helpers instead, which are probably in the new plugin/ui/ProgressReading.h. Commands, ProgressDialog and ErrorDialog all need their include paths fixed and the namespace added. Any caller outside corvane that names these types still needs a look. Nothing should change at runtime, so the test is that the build succeeds and both dialogs still place the bar at the same position and size and show the same banner.